The height check compares every model vertex with the ground height. Outside the terrain's squares the ground reports 0, which is not a real height there. Objects placed there are wrongly passed or flagged. They should instead be reported as not checked, with a clear reason, and get no markers.

Right now CheckParser::parseGeometry hands each vertex's x and z to lPointOnSurface and compares its y with GetHeight(). Vertices whose footprint or height is not a number count as untestable. Vertices off the terrain are not caught at all. There the ground answers 0, so an object standing at 0 far away passes, and one standing high gets a plus marker. Both results are wrong. The fix has to happen per vertex, before any ground query. I look the square up in the terra dispatch's squares file and count misses in a new offTerrain counter, which beginObject resets. Neighbouring vertices mostly share a square, so I cache the last key. In CheckSceneHeight an object that is off the terrain gets its own unchecked reason, and that reason comes before the untestable one. If there is no squares file, I skip the lookup.

The test places two "odd" objects far outside the terrain, one at height 0 and one high, plus one box on the ground. It should pin down zero errors, one checked object, two unchecked, and no markers. The console should contain the line "Not checked: 2 object(s): shape ODD stands (in part) outside the terrain". I still need to confirm that the names print in upper case, as that expected text assumes.